The export jobs report how they ended as a bare int, compared against loose constants for done, cancelled and failed. Any integer fits through the end callback, so a caller can pass or test a value that means nothing. The job gives no sign of which three outcomes exist. The translatable message and caption texts are also typed as export-specific messages, though they are general UI text. Export outcomes should be a closed, typed set in the track, AVI and MP4 jobs and their callbacks. Messages should use one shared text type, so the compiler catches misuse and the text type can be reused outside export.

Today the track export job runs `Write` on the worker. `Write`, and `End` under it, return an int that is one of `kExportFailed`, `kExportCancelled` or `kExportDone`. The worker hands that int to an `std::function<void(int)>` end callback. The same holds for the AVI and MP4 jobs, and their `AviResultMessage`/`Mp4ResultMessage` map the int back to a message. Validation functions such as `CheckTrackOutput` return `std::optional<ExportMessage>`, and captions go through `CaptionText`.

The weakness is that the outcome is an untyped int. Nothing stops an unrelated integer reaching a callback, and a result-to-message mapper silently treats anything unknown as an error. I want a scoped `ExportResult` enum with `kFailed`, `kCancelled` and `kDone`. Callbacks take `ExportResult`, and `Write`/`End` return it, so the three outcomes are all the types allow. At the same time the message struct is really generic localized text with a key and a default, so I'm renaming it to `LangText`. I'm switching `CaptionText` to `GuiText`, which is probably the general lookup for such text. The track header's constants, `TrackStartResult::message` and `TrackTarget::caption` follow the rename.

I could keep int and add a typedef, but that buys no checking. Another option is to make the worker's callback generic over the result type. I'll call `worker_.Start<ExportResult>(...)` explicitly, which suggests the worker's `Start` is, or becomes, a template over the result. That needs a look in the worker header so the lambda's return type and the callback argument agree. Naming the type explicitly also avoids deduction trouble with `std::function`. The long `Start` call no longer fits one line, so the failure return moves to its own line. The behaviour stays as it is: on refusal or decline the job still returns `kFailed`/`kDeclined` without starting.

Edge cases are the paths in `Write` and `End`. An open failure sets `error_` and returns `kFailed`. A requested cancel discards the file and returns `kCancelled`, leaving any old file untouched. A commit failure sets `error_` and returns `kFailed`. Otherwise the result is `kDone`. These keep their current ordering, so cancel is checked before commit. Every caller that registers an end callback, probably the window code that shows `kMsgSaveTrackOK` and the like, must take `ExportResult`. Any switch or comparison on the old constants must move to the enum. The old constants and `ExportMessage`/`CaptionText` can then go once nothing uses them, which needs a project-wide search.

Tests should pin down that a cancelled track export reports `ExportResult::kCancelled` and leaves an existing file as it was. An unopenable output should give `kFailed` with `error_` set, and a normal run `kDone`. The AVI and MP4 result-message mappers should return the OK, cancel and error texts for the three enum values. `CheckTrackOutput` should still return `kMsgEnterFileName` for a blank file name.